decide_sentence handles every byte through the full push path, even when the chart already holds the programs and nodes for the steps ahead. On long sentences this costs far more than it needs to. I want it to move through long stretches of a sentence quickly by reusing what the chart has already built. Its answers must stay exactly those of a chart grown one push at a time. That includes grammars whose sets hold items of one origin from many steps back, rejected prefixes, and sentences of the maximum allowed length.

Today a program records whether it is "straight": finished, a push's, with at most one prediction, of a short set. That one flag is too coarse to decide how much of a program a run of pushes may take as it is. I plan to replace it with a set of run bits. One bit says the program goes straight through: no doubt, no open action, no Leo action first, and fewer items than the replay room. Another says it ends finished with one prediction at most. Another says it is mixed, so origins get checked at the end. Another covers a frame whose first `reach` items all began apart. A root program also records its reach, capped at 255, and each program starts with a last step of DECIDE_NO_STEP.

The frame's recent-program cache uses 0 for "none". But program 0 under symbol 0 also encodes as 0, so that pair was always sought again. That is harmless but wasteful, and it now matters on a hot path. I'll make the empty slot carry symbol 511 and assert that every symbol stays below it, so the lookup needs no extra test.

The danger in running ahead is sets whose items share an origin several steps back, as in nested parentheses. A shortcut that assumes items began apart would complete from the wrong set. The Leo-first case is a similar danger: a first action that adds a Leo item's top has to stop every run at once. Mixed programs are the third case to watch.

The tests should compare decide_sentence against a pushed chart on shapes that produce such sets. A random nested-sentence generator feeds a sequence grammar, an ambiguous expression grammar, a layered one, and the example expression grammar, with sentences of at least 400 bytes. Each sentence also has a random prefix followed by a wrong ")", so runs have to stop and reject correctly. Random grammars over texts built from three repeated pieces exercise repeated frames and cached programs. A right-recursive grammar checks that a run reaches the very last byte of a DECIDE_MAX_LENGTH string, and that a wrong final byte is still caught. I probably rely on expect_decided_on to do the comparison with a byte-at-a-time chart; that still needs a look.